The conversion header documents DDS-to-TGA conversion only loosely. It says nothing about where the block data is read from, how large the header is, how memory is bounded or what is returned on failure. Callers and tests need that contract spelled out, and the parameter name should match the implementation.

Today the header comment for ConvertDdsToTga says only that it writes the TGA header and the decoded pixels of the checked surface. The banding detail (a band of block rows at a time, memory held at one band) is in a comment at the definition in the implementation file, where callers do not look. The implementation also names the output parameter `file` while the declaration says `out`. I'm reworking the implementation anyway: it moves from vectors to uninitialised unique buffers and adds a little-endian static_assert. So I'm moving the whole contract into the header.

The header comment will state these things. The output is an 18-byte TGA header of a s.width x s.height image with the given descriptor, followed by pixels in the tga.h layout. The blocks are read from entry_offset + kDdsHeaderSize. `s` is what CheckDdsEntry reported. Bands are about 1 MiB of pixels. The function returns the first read or write failure. I'll rename the definition's parameter to `out` and drop its duplicate comment. The new conversion tests should pin the exact bytes, including clipped right and bottom edges, and check that read errors propagate.